When one compressed block in the middle of a zlib-compressed SPSS file is damaged, reading the file fails outright. Scanning gives up, and an export throws partway through, even though every case before the bad block decodes fine. Users with a damaged file should still get those earlier cases: the scan should count them, they should be readable and exportable, and the export should finish normally. There should also be a clear warning saying that a compressed block is damaged and naming the first case that could not be read, so nobody mistakes a cut-short result for the whole file.

Today the block source's `Refill` calls `Compact` and then `Inflate` with nothing around them. When `Inflate` finds a corrupt block it throws `ESPSSFileError`, and that escapes through `Run` and every caller, so the cases already decoded are lost. I also notice that when `Inflate` has to grow the buffer, it swaps in the bigger vector and resets `P` but leaves `End` pointing into the old storage. If a throw lands after that point, the pointers no longer agree, so `Inflate` should set `End` to `P + left` there as well.

I want to handle the damage inside the source, not in `Run`. Only the source knows how many unread bytes `Compact` kept at the front of `Buf`. On `ESPSSFileError` I'll point `P` at `Buf.data()` and `End` at `P + left`, set `Next` to `Blocks.size()` so later refills stop at once, record a damaged flag and return false, just as at a normal end of data. Catching in `Run` would drop that state and turn the result into all-or-nothing. I'll catch only `ESPSSFileError`, so allocation or I/O failures still propagate. A virtual `Damaged()` on the base returning false keeps the other sources unchanged.

In `Run` the damaged warning should take the place of the mid-case message rather than add to it. Any bytes left over from a half-finished case are a result of the damage, and reporting both would repeat the same fact. The message uses `CasesRead_ + 1` as the first lost case. `Seek` probably resets `Next`, which needs a look so that a later random read can't walk back past the damaged block.

For tests, I'll flip some bytes in the middle of a file with small zlib blocks. The scan should report a case count above zero but short of the full file, produce a warning, and read the last surviving case so that it matches the original. An export of such a file should complete, emit the damaged-block warning, and leave whole lines on disk. The old export-failure test then needs another way to fail midway.